The recording tests have drifted from the project's code style. Several lines run past the column limit. The braced lists in range-for loops lack the inner spaces the formatter wants. The long sox command built in clickTrack is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the file therefore produces unrelated churn, and that noise ends up in any later change that touches it. Bring the file into line with the configured format. Behaviour must not change at all: the same commands run and the same assertions are checked.

Today the file builds and the tests behave as intended, but its layout is not what the project's formatter produces. The range-for loops in atTempo and in SilenceAndSteadyNoiseAreNoMusic write their initializer lists tightly, as {1.0, 0.5, 2.0} and {"silence", "noise", "hum"}. The configured style wants a space inside each brace. In LevelLinesAreAnErrorWithARecording, the declaration of status puts the whole std::system call on one line, which is longer than the column limit. The snprintf in clickTrack is aligned under the opening parenthesis, and its argument list is broken at places the formatter would not pick.

The cause is plain drift. The file was written or edited without the formatter being run, so every later format pass would rewrite these lines. I want that rewrite done once, on its own, so that real changes to these tests stay readable. The same kind of drift probably exists elsewhere, such as a template header split onto its own line and trailing comments aligned with extra spaces in a struct. Those are worth fixing in the same sweep so the whole tree is consistent, but each file needs its own look.

I could hand-edit only the lines that bother me, or tune the formatter to accept the current layout. Hand-editing risks ending up close to but not exactly what the tool emits, which brings the churn back next time. Changing the configuration to fit one file would spread a different style everywhere else. So I will run the configured formatter and accept its output as is. For the snprintf, that means the call breaks right after the opening parenthesis, uses a flat continuation indent, and packs the SOX fragments and the arguments up to the limit.

The main edge case is the snprintf. Its format string is made of adjacent literals and the SOX macro, and its arguments are many positional %s, %d and %.6f values. Reflowing must not reorder, drop or duplicate any argument, and must not change the spacing inside any string literal. I will compare the conversions and arguments one by one afterwards: kRaw, dir, period - 0.03, the two dir values, the repeat count from seconds / period, then kRaw, dir, seconds, the two dir values, kRaw, dir and seconds. The status line is only split after the equals sign, with the expression unchanged.

No new test is needed, because nothing behavioural moves. What matters is that the existing suite still compiles and passes unchanged, with the generated click track, the silence, noise and hum cases, and the expected exit status 2 all as before. A second run of the formatter over the file should be a no-op, and that is the real check that the job is done.